Today one unreadable value in the settings file ends the whole load. A single stray character, or a decimal comma where a point belongs, drops that preset and every preset after it. Only the line of the first fault is reported. I want a bad record to cost that record alone, with later records still loaded. Each damaged record should also be reported by its position and line, so the user can find and fix it.

Right now ParseSettings reads records until something goes wrong. A missing line sets SETTINGS_CUT_SHORT and an unparseable value sets SETTINGS_NOT_A_NUMBER. Either one records firstBadLine and breaks out, so nothing after that point is kept. But a record is always fourteen lines, so when all its lines are present I still know where the next record begins. Only a cut-short record leaves the next start unknown. So I let the value loop go on past a bad value and remember only the first bad line. I skip that record with a continue, and I still break when the file runs out. Name-cut and too-many cases become per-record notes too. The header then needs a list of damage entries, each with problem, record number and line. I keep a capped array of the first kSettingsDamageListed entries plus a damageCount that keeps counting past the cap. firstBadLine stays, but now means the first unreadable value or missing line.

Edge cases include a record with both a bad value and a cut. Only one fault per record is reported, and the bad value takes precedence. TOO_MANY gets the line after the last one read. The loader that writes the stderr messages needs rewriting to use the list. Tests should pin a bad middle record with its neighbours loaded, decimal commas in every record, a bad record followed by a truncated one, a long name in the middle, and more damaged records than the list holds, with the full count still kept.